Today the core reaches the user through several separate seams: one hook for error messages, a settable opener for documents and addresses, file dialogs registered on the document, and a message callback in the localiser's UI hooks. Each front end wires them up on its own, and tests and the command line have to swap them one by one. I want a single user-interaction interface that owns all of this.

In this file the core opens documents itself. TryOpenDocument turns a target into a URL through DocumentUrl: a valid URL whose scheme is longer than one letter is taken as an address, and anything else becomes a local file with an absolute path. It then calls a process-wide TDocumentOpener, falling back to QDesktopServices::openUrl when none is set, and SetDocumentOpener swaps that static. The same pattern repeats elsewhere. The document registers file dialogs with SetFileDialogs, errors go through MessageSink, and TLocalizerUi carries its own ShowMessage. So the command line and the tests have to redirect each seam separately and restore it afterwards, and a missed one leaks a desktop call or a dialog.

I am removing the opener machinery and the QDesktopServices and QFileInfo includes from this file, and keeping AdvertAddress and the JPEG decoding. Opening moves behind an OpenDocument(const QUrl &) on the interaction interface. Because that takes a URL, whatever turns a text target into a URL still needs a home. The rule that a one-letter scheme is a Windows drive letter has to survive there, and I still need to check where it goes. The batch front end's interaction returns false from OpenDocument and an empty name from AskFileName, and the card-file tests record messages through a recording interaction. A test should pin down that in batch mode nothing opens and messages still reach the error stream, and that the logo and size errors still arrive.